Redrawing the plot gets slow when many spectra are shown, because each spectrum's line is traced column by column and the work grows with every spectrum drawn. The redraw should be noticeably faster while producing exactly the same pixels: every segment must land where it does today, including after the view is panned, zoomed or resized.

Today ForEachSegment walks energies from first to last and, for each step, calls fx(i + 1), and fx(i) only when no previous point is held, then passes each through pixel, which takes a double and runs CInt on position minus offset. Those x columns depend only on MinX, SpaceLeft, Hscale and the energy range, not on the spectrum or row, so every spectrum in a redraw recomputes the same column for every energy, usually once. I want to compute them once into a mutable array on PlotModel and index into it as x[i]. The cache is keyed on first, last, MinX, SpaceLeft and Hscale. I compare Hscale with !(==) so a NaN scale never counts as a hit. The segment loop reads x[i + 1] at its top end, so I request columns up to last + 1. I also return early when first > last: the range is empty, and asking for a cache of negative size would be wrong.

Since fx and fy already return int, pixel can take an int and skip the CInt round trip when offset is exactly 0.0, which gives the same result. The cache is mutable state behind a const method, so it assumes a single drawing thread; that still needs a check. A test should compare segment output against direct fx calls, confirm the cache refreshes after MinX, SpaceLeft or Hscale change, and confirm an empty range yields no segments.